When the application shuts down, any HTML Help windows that are still open are left alive after the GUI toolkit is torn down. They should be closed as part of termination, so that nothing toolkit-owned outlives the toolkit and exit stays orderly.

Today AfxWinTerm returns early if g_bToolkitStarted is false. Otherwise it pumps pending messages, calls wxTheApp->OnExit(), and then wxEntryCleanup(). Nothing in that sequence deals with help windows opened through HtmlHelpA. Those windows are toolkit windows, so if one is still open at exit it lives on into OnExit and cleanup. That probably means destroying widgets after their owner is gone. The fix is to ask the help layer to close everything with HH_CLOSE_ALL. This has to happen inside the started-toolkit branch and before AfxPumpMessages, so that any close or destroy events it queues get pumped while the toolkit is still up. For that I include HtmlHelp.h.

I prefer this to closing help windows from the frame's close path, because it also covers exits that never go through the frame. Calling HH_CLOSE_ALL when no help window is open should be harmless, but the help implementation still needs a look to confirm it handles null arguments and an empty window set. A test should open a help window, run termination, and check that no help window remains and that shutdown finishes cleanly.